The C++ sources are formatted inconsistently. Braces sit on their own lines in some files and at the end of the line in others, long lines wrap in different ways, and some one-line enums and structs run past the width limit. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise.

In this header, BlendMode is declared as a one-line enum that runs very wide, and the trailing comments on ShadowState's offset and blur members are padded with extra spaces. In the other files I touch, function bodies open with a brace on its own line, parameter lists wrap early, and lambdas are broken up awkwardly. The likely cause is that code from different authors or eras was never run through one formatter, or the config has changed since. The fix is to apply a single clang-format style everywhere. That style puts opening braces on the same line, fills lines up to a wider column limit before wrapping, breaks long enums and structs into one member per line, and aligns the trailing comments on consecutive lines one space after the longest line's code.

I will run the formatter over all sources rather than editing by hand, so no file drifts again. Every change is whitespace or layout only. Token order, default values and comments stay exactly as they are, so behaviour cannot change. No new test is needed. A clean build plus the existing tests are enough to confirm that, and a format check in CI could keep the style in place from now on.